The terminal panel does too much. It holds the press job itself: the link to the module with its reconnects, the recording cycle, the alarm, the journal, the record store and the sender to the plant server. None of this can run or be tested without a window. The job should live in its own windowless piece that the panel only reaches into. Plant-server code should sit apart from the record store. The plant-history test must keep passing against the new layout.

Right now the plant-history test drives the job through the panel. It asks the panel for its Sender(), calls StoreRecording on the panel with a stroke and RecordStatus::Complete, and waits until the sender's Status().sent reaches 1. It also includes the plant sender and plant server headers from the records directory. All of that assumes the panel owns the job. Once the job moves into a Station that the panel holds, those calls no longer exist on the panel.

I'm keeping this step to the panel exposing its job through Job(), with callers going through it. The other way would be forwarding methods on the panel. That would leave the panel just as wide as it is now and defeat the split, so I'm not doing it. The history window already reaches PlantServerConnection, StorePath, WallSeconds and FlushRecordStore through Job(). This test follows the same pattern for Sender() and StoreRecording. The plant headers move out of records into their own plant directory, so the includes here change to match. The station and history-window sources include them from there too.

The test's behaviour should not change. The first stroke still has to be counted as sent within the same wait. Afterwards the status text should read "No recording waiting for the plant server". The second stroke, stored once the server has gone away, should still lead to the refusal the test checks for. The test covers the moved plumbing end to end, so a green run confirms the panel still wires the job's sender to the configured records_server.